Every file a scan finds is kept as a full record copy, and each copy reserves the whole 2048-byte name room even though names are usually a few bytes. Scans that find many files waste a lot of memory this way. Separately, when the fragment search assembles a file by skipping blocks and then runs the format's final check, that check cannot tell the file was put together by trial. So it cannot choose to judge the content. Found copies should cost only what their name needs, and a format's final check should be able to recognise a trial assembly.

Today `name` sits near the front of `carved_file_t`, right after `link`. `found_file_append` zero-allocates `sizeof(carved_file_t)` and memcpys the whole record. With the name in the middle, a copy cannot be cut short. I'll move `name` to the end of the struct and add one function that gives the bytes a found copy needs: `offsetof(name)` plus `strnlen` bounded by the room minus one, plus the terminator. `found_file_append` then copies the fields up to `name` and the name's characters. The zeroing allocator supplies the terminator, so even a name that fills its room ends inside the allocation. The risk is any code that struct-assigns, `sizeof`s or memcpys a found copy as a whole, because that would read past a short allocation. Every use of found copies still needs a look. A test should pin the size for an empty, a short and a full-length name.

For the trial marker, I'll use the top bit of the existing `flags` word rather than a new field. `flags` already travels with every copy and restore of the record. The bruteforce probe sets `flags` to 1, so a high bit combines with that without a clash. The probe in `bruteforce_recheck_file` sets it, and the rewind restores `flags` from the record as it stood at the header check, so a stale bit does not carry over. The JPEG test checks that its final check judges coded data only when the bit is set.